Asking an encoding which numbers occur positively and which negatively costs a second full pass over every literal of every clause, and the answer comes back as a new vector on each call. Distributing an encoding asks this once per encoding, so large comparison encodings pay for walking their clauses twice. The answer should be available without that extra pass or copy. It must stay exactly the same: the same bits for every number, and the forced numbers still count as occurring negatively.

Right now `occurrenceSigns()` allocates a vector of `numbers()` entries and walks every clause, setting bit 1 for a positive literal and bit 2 for a negative one. But `drawAuxiliaries` already walks every literal of every clause to assign auxiliaries, so the separate pass is wasted work. I plan to fill a member `signs_` inside that existing loop and have `occurrenceSigns()` return a const reference to it. The sign update must come before the `continue` that skips numbers below `first` or with a filled auxiliary slot, or kept numbers and repeated literals would lose their bits. I prefer this to caching the old scan lazily: that would still cost the pass once, and it needs mutable state.

Sizing needs care. Inside `drawAuxiliaries` I size the vector to `first_forced_`, which is `max(kept_.size(), clauses_.max_var()) + 1`, so every literal in the clauses at that point indexes within it. The forced unit clauses are added in `encode` after `drawAuxiliaries` runs, so the loop never sees them. There I resize to `numbers()`, which is probably `first_forced_` plus the forced count, and set bit 2 for each forced number as its negative unit clause is added. That matches what the old scan would have reported. Entry 0 and numbers that never occur stay 0.

The caller in `appendDistributed` should bind the result as a const reference instead of copying it. That is fine because `encoding` is a by-value parameter that outlives the loop. A test should compare `occurrenceSigns()` with an independent scan of the clauses for an encoding that has kept numbers, auxiliaries, numbers in both polarities and forced numbers. It should check the vector's length is `numbers()` and that forced numbers read exactly 2.